In the journal lines CSV export, a tender line only shows its amount in the `amount` column, with `amount_use` set to `tender`, when the mirror took that amount. A cash tender that gave change leaves both columns empty. Its printed amount appears only in the tender-amount column. So anyone who adds up the tenders by `amount_use` gets a total lower than the one the receipts export gives. Every tender row should carry its amount as a tender, whatever the change. The lines export and the receipts export should then agree on what was tendered.

Today the export writes `amount` and `amount_use` straight from what the mirror recorded for the line. For a tender that leaves part of the sum due, the mirror records `AmountUse::kTender` with the amount, so the row reads `2000,tender`. For a tender that gave change, the mirror passes over the line with `AmountUse::kNone` and 0. The row then comes out as the CASH 5.000 line in the header-row test does: three empty cells, then `0`, then `5000` in the tender-amount column. The amount is in the file, but not where a reader who filters on `amount_use` would look. A spreadsheet sum of tenders therefore misses every sale that gave change.

The cause is that the export treats the mirror's bookkeeping as the tender's meaning. The mirror probably has good reason to pass over a tender that gave change, since its own figures count cash net of change. Making the mirror record `kTender` there could double-count or upset register totals elsewhere, so I don't want to touch it. The export is the right place to fix this. When a line is a payment carrying a tender amount, I will write that amount into `amount` with `amount_use` set to `tender`. The tender-amount column keeps what it holds now. For the case where the mirror already took the amount, nothing changes, because the two sources agree.

I have to watch a few edge cases. A payment line whose mirror use is already `kTender` must not end up with a different figure. The tender-amount value and the mirror's amount should match there, and I'll check that they do. Lines that are not tenders must keep their current cells. Sale rows such as `1500,sale` and the TOTAL row with empty cells must come out unchanged. The row's column count stays as it is, and the payment-kind cell (`cash`) stays after the tender amount. Only the two cells change, so the header and RFC 4180 quoting are unaffected.

The existing header-row test pins the old, wrong output for the CASH line after change. Its expected row 15 becomes `5000,tender,,0,5000`. Its comment already says the line carries its printed amount, which will now be true in the column that matters.

I'll add a table-driven test that records a single cash payment line two ways. In one, the mirror took 2000 as a tender. In the other, it passed over the line with 0. Both must export the identical `2000,tender,,0,2000` followed by `cash`. That pins down "whatever the change" directly.

I also want a test that ties the two exports together. It records three shop days and scans every lines-export row containing `,tender,`. For each one it takes the field just before that marker as the amount and adds it up. It then runs `ExportReceiptsCsv` on the same journal and sums the fifth column, which holds what was tendered. The two totals must be equal, and the receipts total must be above zero so the comparison can't pass trivially on empty data. Whether other consumers of the lines export, such as report code or the GUI, rely on the old empty cells still needs a look.